The UI smoke self-test presses items right after a step advances. If the step has just pushed a page that is still in its transition, the page stack drops the press, and the next step fails for no real reason. The pointer actions should wait until the window can take them, up to a bound. The next step must not be called until those actions have run.

Today StepDriver::advance takes the step's captures and then calls afterAdvance straight away, in the same tick. The next tick calls the next step. In the smoke scenario, afterAdvance sends pointer presses. When the step has just pushed a page, the stack is still fading it in and ignores presses, so the later step sees nothing pressed. I'll give StepScenario an optional actionsReady callback. When afterAdvance and actionsReady are both set and actionsReady says no, advance marks the actions held and returns. Each later tick, before beforeCall, checks again. Once the window is ready, or kHeldActionTicks ticks have gone by, the tick runs the held actions through a split-out finishAdvance and returns. The next step is only called on the following tick. I won't add a timer delay, because waiting across ticks keeps the watchdog and the tick rhythm as they are.

A window that never becomes ready must not hang the run, so the actions run anyway after the bound. The smoke scenario reports ready when a step has no pointer actions, or when pageStackBusy is missing or false. Tests should check the order of calls, held checks and actions for three cases: ready at once, busy for a few checks, and never ready, which gives a bound plus one checks. A smoke test should also show that a press made after the stack settles is seen by the step that follows.